When a coroutine awaits a Python awaitable given as a temporary or a moved-from object, the frame still holds a reference to it for the whole await. This keeps objects alive longer than a native coroutine would. Captured errors are also stored as a type/value/traceback triple using the legacy fetch/restore calls. Awaited temporaries should be released as soon as they are handed over, and an error should be kept as a single exception instance.

At the moment `PromiseBase::await_transform` always wraps its argument with `reinterpret_borrow`. So when the caller passes an rvalue, such as a call's result or `std::move(local)`, the original `py::object` keeps its own reference in the frame until the await finishes. For rvalue, non-const `py::object`-derived arguments I plan to `release()` the handle and `reinterpret_steal` it into the `PyAwaiter`. That way the frame holds no reference during the await. Lvalues, const rvalues and plain `py::handle` (which owns nothing) stay on the borrow path. I check `derived_from<..., py::object>` because only object has `release()` with owning semantics. I check constness because `release()` mutates the argument. One case to keep in mind is `std::move` of a local that is used again later: afterwards it is null, as a moved-from object would be.

`PyErrorState` currently keeps `type`, `value` and `trace`, takes them with `PyErr_Fetch`, normalises them with `PyErr_NormalizeException`, and restores them with `PyErr_Restore`. I am collapsing it to a single `exc` object built on the `pyutil` take/set helpers in the driver. That makes `raise()` non-const, because it gives up `exc`, so each state can be raised only once. Callers need checking for that. Tests should cover three things. First, an awaited temporary's refcount drops while it is suspended. Second, an lvalue stays intact. Third, a fetched error re-raises with its traceback preserved.